The video tool controller's settings-key constants have generic names like keyStretched and keyDistLeft in an anonymous namespace. Another source file probably declares constants with the same names. When both files end up in one translation unit, as in a unity or jumbo build, the build fails or becomes ambiguous. The controller should build cleanly in that setup. The settings strings it reads and writes must stay exactly the same, so users keep their saved toolbar position, stretch state and auto-stop choice across upgrades.

The controller keeps four key names in an anonymous namespace: keyStretched, keyDistLeft, keyDistBottom and keyAutoStop. They map to "VideoControllerStretched", "VideoControllerDistLeft", "VideoControllerDistBottom" and "VideoControllerAutoStop". readPosition loads stretched, distLeft, distBottom and the auto-stop button state from QSettings, and sets firstPlace when neither distance key exists yet. writePosition stores the same four values. An anonymous namespace only limits a name to its translation unit. Once several .cpp files are merged into one unit, a sibling file that also declares something like keyStretched in its own anonymous namespace causes a redefinition. That is most likely the failure here, though I still need to check which file clashes.

I will give the constants a prefix that ties them to the controller and change their uses in readPosition and writePosition to match. I considered two alternatives. I could wrap these constants in a named nested namespace, or leave this file out of the unity build. Both add structure or build-system special cases just to fix a naming clash, and a clear prefix is the smallest change. I could also inline the string literals at each call site, but that scatters the same key text across two functions, so a typo would split reading from writing.

The string values must not change, because they are the persisted QSettings keys. Renaming only the C++ identifiers keeps existing user settings readable. The firstPlace logic, the defaults (true for stretched and auto-stop, 0 for the distances) and the distBottom calculation all stay as they are. animationMs is also in this namespace and also has a generic name. I should check whether it clashes too before calling the build fixed. I also need to look at the other file that declares key* names, in case it should be prefixed the same way.

A test should check that a value written through writePosition comes back unchanged through readPosition under the same key strings. It should also check that settings saved earlier under "VideoControllerDistLeft" and the other keys still load. Beyond that, the real check is that the project builds with unity builds turned on.